Three places format byte buffers as hex with their own copy of the same loop: the trace port's byte logging, the image field display, and the image diff output. They should share one formatter and keep their current output exactly, so later fixes apply everywhere.

Today cTracePort::Bytes builds its own string. It uses an upper-case digit table, puts a single space between bytes, reserves count * 3 up front, and passes the result to Line. The Hex helper in the image fields code repeats that loop with an optional spacing flag. The Hex helper in the image diff code repeats it again and ties the case to the spacing: spaced output uses capitals, and unspaced output uses small letters for JSON. The only real differences are whether bytes are spaced and which case is used.

I'll add one function next to HexChar in the hex utility. It takes both choices as flags, and upper case is the default so most callers stay simple. Bytes calls it with spacing on. The diff helper passes its spaced flag for both arguments and gets a comment explaining that pairing. A test should check that an empty buffer gives an empty string, that a single byte has no trailing space, and that upper and lower case output come out as expected.